When a conversion is stopped before it finishes, either because the user interrupts it or because the program exits, the engine still drains the coders, writes the trailers and marks every output complete. The half-converted file then takes the output's real name and may replace an older file of that name. A stopped conversion has no usable result, so it should leave nothing behind, the same as a failed run. A stop that arrives only after the last packet has been read should still let the run finish and produce its output.

Right now `Run` goes straight from `mainLoop` into the finishing work, whatever state the run is in. It calls `flushAll`, writes each output's trailer, reports the final progress, closes each output's `pb`, and sets `complete` on every output. Only after all that does it set `m_finished = !m_stopRequested`. That leaves `m_finished` false for a stopped run, but the outputs are already complete. `closeFiles` then renames every complete output from its working name to its final name, so a partial file replaces whatever file had that name. The stop flag is consulted too late to change anything about the files.

The fix is to skip the finishing work when `m_stopRequested` is set. I'm moving flushing, trailer writing, the last progress report and closing into a private `finishOutputs()`. `Run` calls it only when no stop was requested, then sets `m_finished = true`. Having the whole sequence in one place makes the guard a single branch. The alternative is to leave the code inline and just not set `complete` when stopped, but that still flushes the coders and writes trailers into a file that is about to be deleted. For a stopped run, `closeFiles` already closes the `pb` itself. It then removes the working file, because `complete` stays false. I'll update its comment to say stopped runs are included.

The tricky case is a stop that arrives after the last packet has been read. The header comment on `Stop` says it ends the run after the packet under way. That probably means `mainLoop` only notices the flag between packets. If so, a stop that lands after the loop has left should be clear by the time the flag is checked, and the run completes. I need to look at how `mainLoop` and `Stop` set `m_stopRequested` to confirm the flag isn't set in some way that turns a normal end into a stop. Exceptions thrown inside `finishOutputs` still reach the existing catch, so `m_failed` and the cleanup behave as before.

Tests should cover three cases. First, a run stopped partway leaves no file at the output name, no working file, and any older file of that name untouched. Second, an uninterrupted run still produces its output. Third, a failure during trailer writing still marks the run failed and leaves nothing behind.